Starting the clock is wired by hand in both the Windows and Qt entry points. Each one builds its own wall clock, players, endpoint volume and folders, and then runs the form and the loop. The two copies drift apart. I want one shared run path that each front end only feeds with its own platform pieces.

Right now the Win32 file defines Win32TimeSource::now and dateTimeText, plus appFolder and stateFolder, and the Win32 header declares them. The Qt side mirrors this with QtTimeSource. WinMain builds the time source, the clip and track players, the endpoint system and the frmMain Platform itself. The shared run code in app/run/ClockRun.h should own that instead. So the clock class gets one name, LocalClock, declared once there, and each platform file defines its methods. The other choice would keep a per-platform TimeSource subclass and hand it in through FrontEnd, but the run code would then need a factory for it. A single declared class with one definition per build is simpler, because only one platform links.

This file only needs the renamed definitions. I also move the folder comment onto stateFolder, since its declaration leaves the platform header. The headers drop their declarations and include ClockRun.h. WinMain passes a FrontEnd to runClock. A test should pin the wake time exactly, so the rig's clock needs an injectable instant; it should not depend on the real clock's now.